The benchmark source, like several other sources in the project (fuzz harnesses, the archive reader, a listing tool), has statements that run well past the line width the rest of the code keeps to. These long lines are hard to read, especially in side-by-side review. They also stand out against the surrounding style. Every such line should be wrapped to fit the width, with no change in behaviour, so the code reads uniformly.

The benchmark file has four statements that overflow the width. The first is the `tokens` counter assignment in BM_TokenReader. The second is the `memchr` loop condition in BM_PlainScan. The third is the `delta_count` comparison against `revision_count(large_archive)` in BM_ArchiveReader. The fourth is the tmpfile-and-fwrite check in BM_ManyAlikeNumbers. None of them is wrong. They are only long, and the neighbouring sources have the same problem, so I am treating this as one formatting pass across the project.

I break each line the way the project's existing wrapped code does. Binary operators (`||`, `!=`, `&&`) go at the end of a line, and continuations are indented to align with the open parenthesis or by four spaces. An over-long single-line `if` body gets moved to its own line, and an over-long one-line function gets expanded into a braced body. I am not renaming anything or splitting statements into helper variables. That would be tempting for the `memchr` loop, but it changes more than the layout and makes the pass harder to review. A long comment in a fuzz harness gets re-flowed at word boundaries with its wording kept.

The key risk is changing meaning while wrapping conditions. I have to keep every parenthesis and operator exactly as it is, so the `memchr` assignment-in-condition still compares against `nullptr` and the fwrite short-circuit still guards the null stream. There is no new behaviour to test. The benchmarks and fuzz targets should still build, and the benchmark counters should still report the same figures.